Buttons give no hint of what they do. A user resting the pointer on a button, for example in the control bar, sees nothing about its name or its keyboard shortcut, so shortcuts are hard to discover. Each button should be able to carry a short tip, set from the GUI description, that appears while the pointer rests on it. The tip should go away on a press, a wheel turn or a key press.

Today the button header holds the label (a CFont), the down offset and the state colours. LoadFromNode reads the common attributes, "text", the "offset" child and the four state-colour children, and nothing else. There is nowhere to keep a hint, so whatever shows tips has nothing to ask a button for. I'm keeping the tip on the button as a plain String with SetTooltip and GetTooltip, and LoadFromNode will read a "tooltip" attribute. An empty string means no tip. I'm not making the tip a child widget of each button, because that would mean one popup per button. Instead a single tooltip element in the manager is drawn after everything else, and on every move it follows the first element hit, asking that element for its text only when it is a CButton.

On the manager side this needs a "tooltip" factory entry, a tracked m_tooltip with bounds set by SetTooltipBounds, rendering it last, and dismissing it on a press, double click, wheel turn or key press. It also has to be cleared in DeleteAll so no pointer dangles. A test should pin that a "tooltip" attribute round-trips through GetTooltip, that its absence leaves the tip empty, and that hovering a non-button hands the tooltip an empty string.